The grid view and the table view each keep their own copy of the same scroll-and-recycle machinery. Both carry the reuse-identifier pool, the dequeueReusableCell API, the spare-holder list, the background colour setter, touch scrolling setup, and the holder widget that keeps its cell sized to itself. A fix to cell reuse in one has to be made again by hand in the other, and the two are already starting to drift. I want that shared behaviour to live in one place that both views use. Sources must keep calling dequeueReusableCell and setReuseIdentifier exactly as they do now.

Right now CollectionView is a QScrollArea of its own. It owns m_content and sets up the frame, the horizontal scroll bar policy, touch scrolling and the background palette. It keeps m_reusable, m_reusableCount, m_spare and m_lent, plus a copy of toInt and kReuseProperty. CollectionItem holds a QPointer cell, an inUse flag and a resizeEvent that fits the cell to the holder. TableView repeats almost all of this. Its TableRow does the same setCell/resizeEvent work, and its Layout struct carries spare, reusable, reusableCount and lent. The need comes from that duplication and nothing else. Neither view misbehaves, but every reuse rule lives in two places.

I'll pull this into a common base, CellScrollView, that both views derive from. It owns the content widget, touch scrolling, setBackgroundColor, the reuse pools and the dequeueReusableCell template. A companion base, CellHolder, owns the cell pointer, inUse, setCell with resize-following, and a virtual cancelTouch. Each view keeps only what differs. It overrides relayout() to place its own items and makeHolder() to build its own holder type. Each holder keeps only its tap or swipe handling. I could share just a free helper for the pools instead, but the pools, the lent list and the holders are all tied together. A base class is the natural seam, and cellForItem/cellForRow already call dequeueReusableCell on the view.

One real difference is how an attached view gets its height. The collection header sets its own height, while the table asks a box layout what height it prefers. So the base takes an AttachedHeight argument, Own for the grid and Preferred for the table. The eventFilter, event, resizeEvent and scrollContentsBy overrides move up into the base, and probably header installation does too. The spare caps were kMaxSpareItems and kMaxSpareRows, both 128, so one shared limit keeps the same behaviour. The old CollectionItem::setCell reparented the cell but TableRow's did not, so I need to check that the shared setCell suits both callers.

Tests should pin down that a cell marked with an identifier comes back from dequeueReusableCell after it scrolls away, and that a cell without one is deleted. A cell the source deleted in the meantime must be skipped. A holder reused for another index must forget a press begun on its old one. Header height and row height must come out as before in each view, and setBackgroundColor must still colour the content and the viewport.